The render tool's screenshot mode always draws the editor as if it were the only instance. In a real session, other instances with open editors, including ones in other host processes, show on the graph as linked instances under the GHOST button. The screenshot should reflect any such peer that is currently announcing itself, so offline screenshots match what a user sees when several instances are open. There should be a test that proves a peer in a separate process changes the screenshot.

The existing screenshot test renders the editor and checks that a band of pixels differs from a still image. That shows the editor gets drawn, but nothing checks whether the screenshot picks up other instances. The tool probably builds its editor without joining the instance bus, or joins it without waiting long enough to see peers. If so, the linked-instances badge never appears in offline renders even when another process is publishing.

To test this across processes, I take a baseline screenshot first. Then I start a small helper executable, referenced through the KELVO_BUS_PEER_EXE define and given two numeric arguments, that publishes on the bus. I count the "*.json" files in InstanceBus::defaultBusDir() before starting it and poll every 20 ms, up to 500 tries, until the count rises, so the second screenshot cannot run before the peer has published. After the second render I kill the peer. It has to be killed before the exit-code assertion, so a failing render still cleans up the process. Comparing against a count taken just before starting is deliberate: stale files from other sessions may already be in the shared directory, and looking only for an increase avoids depending on an empty bus.

The assertion compares the badge area, y 118 to 137 and x 60 to 229 at the 1400 x 820 size, and requires more than 500 changed pixels. That is enough to show real text appeared and not just anti-aliasing noise. The build still needs the peer target and its define, and the render tool needs to actually read the bus before it draws.